The desktop application cannot be configured from the command line. The network it builds is wired to an `AppConfig` that is never filled in from the user, so nothing about where it talks to, or whether it goes online at all, can be chosen at launch. Users also cannot see which settings end up in effect. I want the configuration options, such as `--config`, `--store-host` and `--no-network`, to be accepted by the launcher and listed in `--help`. Any mistake in them should be reported clearly with a failing exit code, and there should be a way to print the resolved configuration and exit.

Today `parseOptions` recognises a fixed set of names in the `takesValue` check, such as `--model`, `--scale` and `--screenshot`. Every other flag except `--text`, `--help` and `-h` falls through to "unknown option … (see --help)". `Options` carries an `AppConfig config` that nothing on the command line sets, and `runWindow` passes it to `makeDesktopNetwork`, which always returns an `OfflineNetwork`. The help text ends its option list at `--help` and then goes straight to the simulated-battery keys.

I do not want to spread the new flags one by one across this file. The configuration's options live in `app/Config.h` as `ConfigOptions`, and that type owns its own knowledge: `takesValue(name)`, `isOption(name)`, and `take(name, value)`, which returns an optional error string. The parser only has to ask it in three places. For valueless flags it calls `take` with `std::nullopt`, and it keeps the existing "takes no value" rejection for inline values. For valued flags it forwards `take`'s error as a `CliError`. `configUsage()` is appended after the `--help` line so the help stays complete. `makeDesktopNetwork` goes away in favour of `makeNetwork(o.config, log)` from the same header, so the network really follows the resolved config.

In `runCli`, order matters. `--help` must still print and return 0 before any config is resolved, so a broken config file never blocks help. After that, `resolveConfig` either yields an `AppConfig` or an error string, which I print with the "voltwise: " prefix and turn into exit code 2. When the print request is set, `formatConfig` goes to stdout with exit 0. Tests should check these things: an unknown flag still errors; a config flag with a missing or inline value is handled correctly; help is printed without resolving the config; a bad config gives exit 2; and print outputs the merged config.